The page monitor tab has nowhere to tell the operator about trouble with the hot folders. Such messages are lost, including at stations without a display. The monitor should show the few latest ones below the page, newest last, and keep them across batches and when the monitor is cleared. Each message should also go to standard error.

Today the monitor dialog shows only the batch being RIPed: the tree, the preview, and the source, sender and send-time texts. ClearMonitor empties all of those between batches. The hot task is probably going to emit a notice signal, and the main RIP dialog needs somewhere to send it. I add a public AddNotice on CPageMonitorDlg. It keeps a QStringList, drops the oldest entry once there are more than kNoticesShown (five), and sets the joined text on a word-wrapped, selectable label placed under the page layout. The label starts hidden and is shown on the first notice. I write each notice with qWarning too, so a headless station still sees it on standard error. ClearMonitor must leave the list alone, because notices are about files and not about the batch, and its comment should say so.

The label gets the IDC_NOTICES id so the test can find it by name. The test should check that the label starts hidden, that after six notices and a ClearMonitor it is visible, that it holds exactly five notices starting with "notice 2", and that the last entry is the newest. The main dialog connects CHotTask::notice to AddNotice.